When a local build packs a production bundle, the archive sits in the temp directory under a file name until the deploy has finished with it. During that time it can be found by name, and it is left behind if the process dies. The packed bundle, and the source archive returned when there is no local build, should exist only as an open file with no name. The tests should hold the build to that.

At the moment these local-build tests read the archive by path, through `read_file(artifacts->archive.path())`. `TemporaryFilesAreGoneOnceTheArtifactsAre` expects one entry in `tmp()` while the artifacts are alive, namely the bundle waiting for the deploy. The packer is changing to produce an archive that is unlinked from the start, so there is no path left to read. The packing test in the other file checks this with `fstat` on `file->fd()`: zero links and mode 0600. Because of that, these tests have to read the contents through the descriptor, and the temp-dir count while the artifacts are alive has to become zero. After they are dropped, `expect_tmpdir_empty()` still applies.

To read the bytes I use the shared helper `brv::testing::read_descriptor(fd)`. It reads with `pread` from offset 0, so it returns the whole file and leaves the file position unchanged. A later upload that reads from that fd then still starts where it expects. Reading through `/proc/self/fd` would depend on Linux and would hide the point being tested. The tests should pin down three things: the bundle contents, the source archive's names when there is no local build, and an empty temp directory both during and after the lifetime of the artifacts.